Printing a document with more than one copy does not give the requested copies: the copy count is not honoured when a long document is printed to a PDF file in parts. Printing several copies should produce every requested copy, one after the other, whichever way the document is printed.

Today PartPrinter::print takes the page range, a part length and a maximum number of parts. It lays the document out in parts, writes each part to its own PDF, joins them into the printer's output file and returns the page count. The printer's copy count plays no part in this. PageLayout::print, which calls it, draws the range once page by page when PartPrinter declines. Leaving copies to QPrinter's own count is probably not dependable once PartPrinter writes the file itself. So I will make PageLayout::print set the printer's copy count to 1 and draw the copies itself. PartPrinter::print gets a copies parameter placed before partLength. The part PDFs are generated once, and the list is appended to itself copies−1 times before joining. The return value becomes printed times copies.

Moving the parameter ahead of partLength changes the meaning of existing positional calls. The tests pass partLength explicitly, so each of them needs an extra 1 for copies. I will clamp copies to at least 1 in PageLayout, and in the PartPrinter return value, so a value of 0 still prints once. The page-by-page path loops over the copies. It starts a new page before every page except the very first, and returns copies times the range length. The test should print pages 4 to 8 twice through parts and expect 10 pages, with the text and images repeated. It should also confirm that the page-by-page path produces the same text.